The relay that streams answers from the Ollama backend has its line handling hidden inside the request code, so tests and benchmarks cannot reach it. This covers splitting the stream into lines, skipping blank ones and reading token usage from the final `done` line. We want these pieces testable on their own, with clear behavior in several cases. Lines can end in CRLF. The stream can end without a final line feed. A line can be very long, so the read buffer needs a firm size limit. Blank lines can contain Unicode spaces. The `done` line can have usage members that are missing or of the wrong type.

Today the header exposes `ollamaClient` with `run`, which takes the request context, a chunk callback and a `proto::Req`, and returns an awaitable `RunResult`. Everything about reading the streamed response lives behind that call. The comment on `run` does not say that `req` has to outlive the coroutine. Since `run` takes it by reference and suspends, that is a lifetime trap worth documenting. I am adding that note.

I am pulling the relay apart into three public pieces in the same namespace. `LineBuffer` owns a heap buffer. It starts at 64 KiB and doubles up to a 4 MiB ceiling. `Space()` compacts unread bytes to the front and grows when needed, and returns an empty span once a partial line fills the maximum. The caller can then fail the request instead of allocating without bound. `Commit(n)` records bytes read. `Next()` returns a view of the next complete line, without the LF and one preceding CR. A `scanned_` offset stops the same bytes being searched for a line feed again after each read. `Rest()` returns the trailing unterminated bytes at end of stream. The views are only valid until the next `Space()`, because compaction moves memory, and the contract has to say so. I prefer this to a `std::string` with `find` and `erase`, because erasing from the front on every line is quadratic on large streams.

`isBlankLine` treats ASCII whitespace and Unicode space characters as blank. The implementation has to decode UTF-8 for the multibyte spaces. `usageFromLine` only writes `out` when the object parses, `done` is true and every present usage member has the expected type. Absent members become 0. A partial or mistyped line leaves the previous value in place. I am adding the `<optional>`, `<span>`, `<string_view>`, `<cstddef>` and `<chrono>` includes, and moving the boost includes into the sorted block.

The source file has to implement these, and `run` probably needs rewiring onto them. Tests should pin down several behaviors. CRLF and bare LF stripping, with only one CR removed. Lines split across `Commit` calls. `Rest` with and without trailing bytes. Growth from `kInitial` doubling to `kMax`, and an empty span when one line fills it. Blank detection for a non-breaking space versus visible text. `usageFromLine` leaving `out` untouched for `done:false`, for a wrong type, and for invalid JSON.